The headers and sources are formatted by hand, and not consistently. Some `#define` blocks have values padded into columns and others do not. Trailing comments are aligned by eye. Long prototypes are wrapped at a narrower width than the rest of the code uses.

When the project formatter runs over these files, it rewrites them. That turns unrelated edits into noisy reviews and breaks any "is this formatted?" check.

I want every file to match exactly what the formatter produces, with no change to any token, value or declaration, so that reformatting becomes a no-op from now on.

In this header, the non-Windows shims line up their values by hand: `GMEM_FIXED` is padded to sit under `GMEM_MOVEABLE`, the `EXCEPTION_*` codes form a column, and `_FPCLASS_NN` through `_FPCLASS_PN` are padded to match `_FPCLASS_SNAN`. The comments after `GlobalUnlock`, `GlobalFree` and `GlobalSize` carry extra spaces. `RaiseException` is split over two lines even though it fits comfortably on one at the width the rest of the tree now uses. The other files have the same pattern. Enum comments are padded further than they need to be. `CHLoadDocumentText`, `DACreateModuleData`, `IMImportFile` and `IMImportMemory` are wrapped early. At the same time, a few C++ lines in the table writer run past the limit and need breaking, for example the ternary for `count`, the long warning string and the `t.origins` assignment.

The cause is simply that the code was laid out by hand, or under older settings, and never passed through the formatter as it is now configured. Every later run of the formatter shows these spots as changes. That hides real edits in review.

I could go the other way and teach the formatter to align consecutive macros and pad comments, since the hand layout hints at that style. But that would mean widening the configuration to fit accidents of history, and the enum blocks are not even consistent with each other. It is simpler and more durable to accept the formatter's output as the rule and reformat everything once. The result is that a `#define` gets one space before its value. Consecutive trailing comments still align, but only as far as the longest line in their group needs, so `DA_OPTION_DATE_FLAGS`'s comment now lines up with the one above it rather than its value. Declarations join up to the line limit and break again past it.

The edge case that matters is that nothing but whitespace moves. Every constant keeps its value: `0x0000u`, `0xC0000005u`, `338483u` and the `_FPCLASS_*` bits stay exactly as they are. Every comment keeps its text. The `#ifndef _WIN32` guards, the `extern "C"` block and the `QRV_LAYOUT_ASSERT` checks on `FUIntlSettings` are untouched. Parameter names and order in `RaiseException`, `IMImportMemory` and the others stay the same. Only where the line breaks fall changes. I will check each reflowed declaration carefully, because a join is where a stray token would slip in.

This cannot stop at one header. The same pass has to go over the other C and C++ sources and headers in the tree, or the formatter will still report changes elsewhere and the goal is not met. It is probably worth looking at whether some files sit outside the formatter's reach, such as generated or third-party code. Those should stay as they are rather than be swept up in the pass.

For verification, the build must still compile cleanly on both the Windows and non-Windows paths, since the shims only exist outside `_WIN32`. The existing tests should pass unchanged, because behaviour cannot differ. The lasting check is that running the formatter in check mode over the tree reports no differences. That check is what should guard this in continuous integration, so the drift does not come back.